Saving over an existing file does not reliably keep who may use it. When an ordinary user saves his own set-user-ID or set-group-ID file, those bits are lost. When the saver cannot keep the old owner or group, the former owner or group simply loses access. When the file system refuses the access control list, the save quietly goes ahead with narrower access. In a folder that keeps every name (append-only), or with a target that cannot be replaced, the save leaves a temporary file behind. A save should keep everyone's access exactly as it was. When it cannot, it should fail before anything is replaced and give a clear reason.

Today `Stage` calls `KeepAccessOf` right after the temporary file is opened and before any byte is written. It copies the owner and group where `fchown` allows it, narrows the mode for whoever could not be kept, copies the "security." attributes and the ACL, and ends with `fchmod`. The ordering is the first problem. On Linux, a write by a process without the right to keep set-ID bits clears them, so `WriteAll` undoes the `S_ISUID`/`S_ISGID` the `fchmod` just gave. The permissions have to be given after the last byte.

The second problem is the policy itself. When the saver becomes the owner, `KeepAccessOf` only limits his rights to what `SaversRights` reports. The former owner ends up with no entry at all. A group that changes gets the "other" bits, and the former group is dropped. If `fsetxattr` of the list fails, the code just removes the list and goes on, so someone's access shrinks silently. What I want instead: the former owner and group get list entries carrying their former rights, and the mask takes them in without widening anyone. If a list is needed but refused, the save fails with a message naming whose access could not be kept. That last case needs more than an errno, so `TStagedFile` gets an `m_why` string. `Fail` takes an optional reason, `Error` returns `m_why` when it is set, `Stage` clears it, and both move operations must carry it along.

This logic is platform-specific and already makes up most of the file: the xattr reading, `TAccessList`, `SaversRights`, the flock helper, `OpenToLook` and the counted `fdatasync`. I'll move all of it into a posix module, `platform/posix/uFileAccess.h`, rather than grow it here. Its `TFileAccess` has a `Read` step run before anything is created, so it sees the old file untouched, even before `RemoveLeftTemporaries`. Its `GiveTo(fd, target)` runs after `WriteAll`. It returns 0 on success, a positive errno for a system failure, and a negative value for a policy refusal, which I turn into `Fail(EPERM, access.Refusal())`. `SyncFile` falls back to the module's `SyncData`, and `SystemSyncCount` reads `DataSyncCount`, so the tests keep their counter. `OpenToLook` now takes only a path.

Leftover temporaries need two checks. If the target exists, `ReplaceRefusal` on the folder and target runs before anything is made; an append-only folder or an immutable target would refuse the final rename anyway. `RenameRefusal` runs only when no unnamed `O_TMPFILE` was obtained, that is, when `m_fd` is still negative and a named file is about to be created. A folder where names stay would keep that named file for good. I'll also add `O_NOFOLLOW` to the named create, so a link planted under the temporary name is never followed.

For edge cases: a new file (not `exists`) skips the access read, the replace check and `GiveTo`, and keeps mode 0666 through the umask. A failed `Read` fails with errno before anything is touched. The unnamed path stays preferred, and the rename check applies only to its fallback. The header comment describing what a save keeps must be rewritten to match the new rules.

Tests should cover the write-failure cases for both named and unnamed temporary files, forcing named ones by refusing `O_TMPFILE`, and check that nothing is left behind. They should also pin down:
- set-ID bits surviving an ordinary user's save;
- the former owner and group getting entries with their rights;
- a refused list failing with the named reason and the old file intact;
- an append-only folder or immutable target failing before any temporary exists.

These probably need `FS_IOC_SETFLAGS` and a seccomp filter to make calls fail on demand.